Two benchmark programs each carry their own copy of a median helper and of a small reader that pulls one "Name: N kB" figure out of a /proc file. One reads VmRSS from /proc/self/status and the other reads Private_Dirty from /proc/self/smaps_rollup. The copies are near-identical and can drift apart. Each benchmark should use one shared implementation, and the numbers they report should not change.

Right now this benchmark defines median and rssKiB in its anonymous namespace. rssKiB opens /proc/self/status, finds the line starting with "VmRSS:", skips six bytes, trims, and converts the first space-separated token to a long. It returns -1 if the file won't open or the line is missing. The other benchmark has the same median and a privateDirtyKiB that does the same thing for "Private_Dirty:", skipping 14 bytes. The only differences are the file and the field name.

I'll move median into the shared bench header as an inline function, next to the existing helpers in telvoro::bench. Beside it goes one reader that takes the file path and the field name and skips name.size() bytes instead of a hard-coded offset. That removes the risk of a mismatched length. The header then needs QFile, QList and <algorithm>. Both call sites switch to passing their file and prefix. The -1 fallback has to stay so machines without smaps_rollup still run. Both benchmarks already use the telvoro::bench namespace, so unqualified calls should resolve, but I still need to check that nothing else in the project defines a median that would clash. A check worth having is that the shared reader returns the same value as the old per-file code for both fields.